Every time the screensaver state is checked, the program makes a blocking D-Bus round trip to the session's screensaver service. If no such service exists, it still asks on every check. The check runs on each tick, so this costs time and wakeups even when nothing has changed. I want the state to be known without a question on every tick. The service should be asked once when it first appears, and after that the state should follow what the service and the bus announce. When the service is absent, that should be remembered until the bus says it has arrived.

Right now PlatformScreensaver::active() calls dbusScreensaverActive(m_bus) on every call. Only when that returns nothing does it fall back to the X11 watch, which is created lazily and already follows X server events. The X side is therefore event-driven, but the D-Bus side is a synchronous GetActive call with a timeout on every tick. It is also repeated forever when no org.freedesktop.ScreenSaver owner exists, and the caller waits out that failure each time.

I'll add a QObject, BusScreensaverWatch, that mirrors the X11 watch. It starts in an "ask" state. The first active() call makes one GetActive round trip and caches either the answer or "absent". After that, ActiveChanged updates the cached value, and NameOwnerChanged filtered on the service name resets the state. A new owner goes back to "ask" so it is questioned once. An empty new owner means "absent", and the cached flag resets to false so the old state doesn't linger. I subscribe to both signals in the constructor, before the first question, so a change that lands between the answer and the subscription isn't lost. I could keep polling with a shorter timeout instead, but that still costs a round trip per tick and doesn't fix the absent case. If the bus isn't connected, the watch is "absent" from the start and never asks. A questions counter makes the idle cost observable.

The signals come through the event loop of the thread that builds the watch. So PlatformScreensaver creates it at the first question, like m_x11, once the application exists. The header needs the class, the new member, and the updated comments. The test's fake service needs to count GetActive calls.

The test should step through one private bus and check both the answer and the number of questions at each step. When the service is absent it is asked once, and that "absent" is remembered without asking again. A service that appears later is asked exactly once, and its answer is kept across ticks. ActiveChanged(false) and then ActiveChanged(true) each update the state with no question. When the service leaves, the answer is "nothing" again.